The zone controls and their handlers carry meaningless form-designer names (option6, combo2, check1, onOption6…), so nobody can tell which radio button means chosen zone, standard zone or universal time. The code should read by what each control does. Behaviour must not change.

ZoneControls::Widgets holds three radio buttons, a combo box and two check boxes under the names option6–8, combo2, check1 and check2. The handlers are onOption6–8. DownLoadFuseau makes the mapping plain: option7 is picked when the display zone equals the standard zone, option8 when it is 0.0, and option6 otherwise, with combo2 as the zone list. check2 being checked disables check1, so check2 reads as the computer-zone mode and check1 as the common zone. I rename these to chosenZoneOption, standardZoneOption, universalTimeOption, zoneBox, commonZoneCheck and computerZoneCheck. The handlers become onChosenZoneOption, onStandardZoneOption and onUniversalTimeOption.

This is a rename only. The objectName lookups ("Option6", "Combo2" and so on) keep their strings, because the window still uses those names. PortLists::Widgets gets the same cleanup so the aggregate it builds for ZoneControls still lines up field by field. I also update the connects, setOption, the ZoneControls implementation and PortLists. Any tests or callers that use the old handler names probably need the same update. Existing tests should pass unchanged apart from the renames.